There is no way for tests to reproduce a file system that accepts a mode change without error but does not apply it. Without that, the behaviour of saving onto such volumes when the file mode silently stays wrong cannot be checked. Tests need a switch that simulates this case.

GiveFileAttributes copies the old file's owner, mode and extended attributes onto the new descriptor. Today it calls fchmod with the mode masked to 07777 once the attributes are read and fchown succeeds, and it fails at that step only if that call returns non-zero. Some file systems accept a mode change without complaint and then keep the old mode. That case never reaches the code as a failure, so tests have no way to produce it. I want a hook that makes the mode step report success while leaving the file's mode untouched.

The simplest form is a process-wide flag, atomic because saves may run on other threads than the test. It is read with relaxed ordering, since nothing else depends on it. When the flag is set, fchmod is skipped entirely and the function carries on to the attribute comparison. That matches the header's description: the mode is reported set but left as it was. The setter goes in the header next to the function it affects. A test should turn the flag on, save a file whose mode differs from what the new file is created with, and pin down what the caller then notices and reports. It must also turn the flag off again so that other tests are not affected.